The occurrence form still writes its own SQL for several checks. It builds the contract and unit filters for application permission inline. It reads the serving company, the occurrence type, the status and the active user directly. It counts time entries itself. It works out the next free occurrence number with its own arithmetic and zero-padding. The same numbering logic also lives in the save path, so the two copies can drift apart. I want the form to ask the occurrence rules for these answers and only show the results. Its behaviour and messages must stay exactly as they are now.

Today frmMovXaOcor reaches into the database in several validation handlers. checkServingCompany, checkType and checkStatus each read a ResultSet from an OccurrenceSql query, test isEmpty, and pull a named column ("NomeAbrev" or "Descricao") into a label. checkResponsible checks ActiveUser for emptiness. hasTimeEntries runs TimeEntries with SqlDate and reads the first cell as a count. checkApplication builds two SQL fragments inline with QStringLiteral and Sql::Text / Sql::Padded. One is the INFOCONTR existence filter. The other is the AAPDT_UNIDADE / AAPDT_PERMITE_CRB filter. Numbering is in two places, checkNumber and assignNewNumber. Both compare HighestNumber against LastNumber, and assignNewNumber then formats last + 1 right-justified to 10 with zeros.

The cause is plain duplication. The insert path in the rules module already repeats that same "highest, compare, add one, pad to 10" sequence for its retry loop. That is three copies of one rule. I prefer a single NextNumber in OccurrenceRules that returns an optional QString: empty when the ceiling is reached, otherwise the padded next number. Returning the raw highest number and leaving the comparison to callers is the shape the code already suggests. But that is exactly what keeps the ceiling and the formatting scattered, so I won't keep it. With the optional, callers only decide what to do when nothing is left. The insert retry loop uses the same function.

The lookups follow the same pattern. ServingCompanyName, TypeDescription and StatusDescription return an optional QString and IsActiveUser returns a bool, so the form no longer knows column names. HasTimeEntries takes the key, the entry kind, the date digits and Session().DbKind. That fits, because SqlDate comes from the dialect header and the form should not need it. The two application filters become OccurrenceSql::ApplicationWithContract and UnitAllowsApplication. They stay SQL fragments, because lookups_.ApplicationAllowed takes fragments. They move next to the other statements instead of being built in the form. After this the form needs neither SqlDialect.h nor db/Database.h, and the using-declaration for LastNumber goes too. I still need to check whether DbError is used elsewhere in the form. The try/catch in hasTimeEntries keeps it, since the rules function may still throw.

checkNumber also gets simpler. It has two branches, typed and not found versus not typed, and both run the same ceiling check and prepareNewOccurrence. I'll track a `stored` flag and have a single `if (!stored)` tail. Edge cases to keep: when a number is typed and found, nothing about numbering runs. When nothing is typed, `stored` stays false and the ceiling check runs exactly as before. The "highest reached" warning still lands on txtOcorrencia.

The form's own fillHeader, in another file, gets the same treatment, through a FactsOfCompany call. That file also drops SqlDialect.h. In OccurrenceSql, the observation helpers have probably moved elsewhere. Their callers need a look so nothing still references the old namespace.

A test should pin down NextNumber at the boundary. At LastNumber minus one it should return the padded LastNumber. At LastNumber it should return nothing. With no rows it should return "0000000001", assuming HighestNumber gives 0 for an empty table, which I should confirm. Each lookup should return the trimmed value, or nothing when the row is missing. The two fragments should produce byte-for-byte the strings the form used to build, including the leading and trailing spaces.